Drive C: paths map onto the sysroot element by element, but today the mapping ignores how Windows itself reads element names. Windows drops one trailing dot from an inner element and trailing dots and spaces from the last one, so "C:\Program Files.\Glent\evil.exe" names the install folder on Windows but a different host folder here. The mapped file should be the one Windows would open, so the launch guard and process start agree. A name that still reads as ".." after trimming should be refused.

Right now the mapper resolves "." and ".." lexically and stops at the drive root, which the existing cases pin down ("C:\..\..\etc\passwd" becomes etc/passwd). It leaves the element text as written, though. So "Program Files." and "Program Files" reach different host folders, while Windows treats them as one. The guard judges a Windows full path, so its verdict can be about a different file than the one the host then starts.

I want a single full-path step, probably the one the guard already relies on, to trim the elements by Windows' rules before they map one to one onto host folders. Trimming separately inside the mapper would give a second copy of the rules that could drift from the guard's. The header comment should describe that order: make the path full the Windows way, then map it. It should also say that a driveless rooted host path never names anything on C:.

The tests need to pin the trimming rules exactly. An inner element loses one trailing dot, so "a.." maps to "a.". The last element loses all its trailing dots and spaces, so "x. . " becomes "x". An inner "Program Files " keeps its trailing space, because only the last element loses spaces. One edge case matters: an inner "..." loses a single dot and stays "..". Windows treats that as a file name, but the host would climb a level, so it goes into the refused list next to the drive, UNC and device cases.